The tree node keeps its own copies of the box arithmetic (empty box, box from min/max, widening to hold another box, point containment) beside the tree's box type, which already claims the same rules. The two copies can drift apart, so a node and a box built from the same numbers might disagree on emptiness, bounds or containment. I want the node to follow the box type's rules exactly, with one place to fix them and no change in results.

Right now SetEmptyBox writes a zero centre and a half extent of -1e30f by hand. SetBoxFromMinMax computes half and centre itself, and BoxContains tests all three axes inline with bounds included. IncludeBox copies the other node's box when this one is empty and otherwise rebuilds min and max per axis. GetBox already builds a VTAABBTreeBox from the stored m_afCentre and m_afHalf arrays. So I am adding the reverse, a SetBox that copies a box's center and halfExtent into the arrays, and routing every operation through the box type: a default VTAABBTreeBox for the empty case, SetFromMinMax, Contains and Include. The node keeps its compact float arrays and does not hold a VTAABBTreeBox member, since that would change the node's layout.

This only works if the box type really matches the old behaviour, so I still need to check a few things. A default-constructed box must be empty under IsEmptyBox, meaning a negative half[0]. Contains must include the bounds. Include must take the other box unchanged when this box is empty. While I'm here, CollectLeavesContaining's walk moves into a shared WalkLeavesContaining helper. Tests should pin down that a point exactly on a face counts as contained, that an emptied node reports IsEmptyBox, that IncludeBox into an empty node gives the other node's box, and that SetBoxFromMinMax followed by GetBox round-trips.